The password the system database is created and opened with is fixed inside the database builder and cannot be changed by a site. Sites need to set it in a `sysadmin.ini` file in the program folder with a `DatabasePassword=` line. Without that file or line, the suite's own password must still be used so existing databases stay readable. The password must never be shown or logged. Building and opening the databases should honour the configured password. The master database paths should be one shared set that start-up and the builder both use.

Today the builder's module state carries the password as a hard-coded default. The builder also exposes `setDatabasePassword`, `databasePassword` and `passwordConnect`. `MakeDatabase` appends `passwordConnect()` to `kLocale` when creating a password-protected database. It passes `passwordConnect()` alone, without `kLocale`, to `openDatabase` when the file already exists. Start-up borrows the password through a local `sysConnect()` that calls `builder::passwordConnect()`. Nothing reads the password from anywhere else, so a site cannot choose its own.

The password is a program setting, not a schema concern. Start-up and the code that opens the masters need it as much as the builder does. So I want it owned by a small settings unit in common: `loadSettings(programFolder)` reads `sysadmin.ini`, and the getter, setter and `passwordConnect` live beside it. The builder then only includes the settings header and calls `common::passwordConnect()` in both the create and the reopen path, and its own state loses the password field. I could keep the setter in the builder and have start-up push the value in, but that leaves the builder as the owner of something it only consumes.

For the same reason, `MasterPaths` moves to common. Start-up's form then holds one `paths` value, including `system`, and `MakeNewDb` takes `common::MasterPaths` directly. Start-up needs updating wherever it used the separate path fields. I still need to check that `loadSettings` runs before `MakeNewSysDb` or any open of the system database.

Edge cases:
- With no file, the suite's password stays.
- A file without the `DatabasePassword` line keeps the current value.
- CRLF line endings must be stripped.
- A value containing spaces or `=` must be kept verbatim after the first `=`.

A test should cover all four, check that the connect string is ";pwd=" followed by the password, and restore the original password afterwards so other tests are unaffected.